In category 4 (the building-count fee), the fee calculation can only be run against a live form. One routine reads the building costs and the number of buildings from the masks and writes every amount label directly. No part of it hands back the computed amounts or the texts the labels and the fee table show. The fee rule and its formatting therefore cannot be checked on their own. The other categories need the same separation, so they can all be handled and tested the same way.

Today GebührBerechnen does everything in one pass of logged steps (Steps with "Zeitdifferenz"). It looks up the band's base fee from mskBaukosten and converts mskAnzahl to an int16_t via Ganzzahl. It writes lblGebühr100 and lblGebühr30 without decimals. With more than kGebäudeJeGruppe buildings it writes the number of further groups, (n − 1) / 5, into mskAnzahl30 and their fee into lblSumme30. Otherwise it writes four blanks and " 0,00". Finally it writes lblSumme with two decimals. I split this into three parts. ReadInputs reads the two fields plainly. ComputeFees is a pure rule returning base, perGroup, groups, further and total. Record turns those into a FeeRecord of values and display texts. The int16 conversion moves into ComputeFees, so a building count beyond 16 bits fails there, which I document as error 6.

The fee table restates the labels' texts at width 8 with two decimals, not the raw values. So Record also carries two extra entries that no control shows, named by kBaseCell and kFurtherCell. They are built from the formatted label strings and passed false as the last argument; what that flag means in FeeRecord still needs a look. That is also why the fixed " 0,00" must stay the source for the further cell. The header gains the fee_record include and loses GebührBerechnen. Whatever called it, probably the frame, has to change too, and that still needs a look. Tests should pin exactly 5 versus 6 buildings, the group count at 10 and 11, the blank count text, and an overlarge count failing.